Starting a new game now plays an opening story whose lines each wait for confirmation. Tests that start from the first title button stall on those lines and never reach the field. The test fixture should carry a new game through that story on its own, so tests begin on the field with a clean record of sounds.

Right now startFrom just calls Command1_Click for any index. A new game (index 0) now opens with a story whose lines wait for Space, so anything after the click hangs. The only player that confirms lines is the lambda inside confirmLines. It always appends each line to `lines` and replaces whatever the test had put in host.onIdle. I will pull that lambda out into linePlayer. It takes an optional record pointer and pushes lines only when the pointer is non-null, so confirmLines becomes a one-line wrapper.

In startFrom(0) I save the test's own onIdle and install a non-recording line player for the click. Once the story is done I put the test's player back and clear the played sounds, so the record starts at the hand-over the way it does for a continued game. Any index other than 0 keeps the plain click.

Exit tests that click the button themselves need the line player too, and their later taps and close request have to move further out in time. "The game had started" should then mean Timer1 is enabled.